The USB bus watcher and the device handles it creates are tied directly to a libusb context. Because of that, scanning, hotplug and device lifetime can only be exercised against a real libusb session on real hardware. We want the watcher and its device handles to work through the bus abstraction instead. Then a different bus session can be supplied, for example a scripted one in tests, while each handle still keeps its session alive for as long as the handle lives.

Today LibUsbDeviceImpl takes a std::shared_ptr<LibUsbContext>, stores it as `context`, and includes LibUsbContext.h. Its only job is to keep the libusb session alive while the handle exists. The watcher is moving to hold a std::shared_ptr<CorvaneDevices::UsbBus>. It calls init, registerHotplug and deregisterHotplug on that bus instead of libusb_hotplug_* directly, and its default constructor builds a LibUsbBus. So there is no LibUsbContext left for the watcher to hand to each device impl. I could pass the concrete LibUsbBus down, but that would defeat injecting a fake bus. The handle only needs lifetime, so it should take the abstract UsbBus. I'm changing the constructor and the member to a `session` of type std::shared_ptr<CorvaneDevices::UsbBus>, and the include to bus/UsbBus.h. The sysfsRoot default stays.

In the .cpp file the initializer list changes to match. The place that builds impls, probably in the watcher's scan, needs to pass `bus` instead of the old context, and any other callers still need a look. A test should pin down that a handle created from a fake bus keeps that bus alive after the watcher drops its reference. A null device should still give a handle that never opens.